Calibrating the virtual instrument, the simulated copy a user trains on, currently writes its calibration into the same settings file that the program driving the real instrument reads. Saving a calibration during training therefore silently changes the real instrument's calibration. The virtual instrument should keep a settings file of its own. On first use, that file should start from the real instrument's calibration and keep everything else the file holds. After that, calibrating the virtual instrument must leave the real instrument's file untouched.

Today the calibrate tool's test fixture treats the settings file as the one under the RaZezi folder in the config directory, RaZezi/RAZezi.ini. The virtual instrument's run reads and saves there. That file is the same one the real instrument's program reads, so `calibrate --save` against the simulator overwrites real coefficients. The root cause is that the settings location ignores which instrument the driver is talking to. Other code in the project probably needs to make the location depend on the driver's instrument name. In that scheme the virtual instrument gets its own folder inside the instrument's folder, and its lock lives in that folder too, so it can run alongside the real program.

An alternative would be to refuse `--save` on the simulator. But users train calibration, and a save that does nothing defeats the training. A separate copy that is seeded once is better. It starts from the real calibration, and after that the two calibrations go their own ways. The copy has to be a whole-file copy rather than just the Cal section, so that unrelated sections such as [Lab] survive.

In this file I point settingsFile() at the virtual instrument's folder, which the helper VirtualInstrumentSettingsFolder derives from the config directory. That way the existing calibration tests check the file that actually changes. I also add a test that writes a real RAZezi.ini with Cal coefficients and a [Lab] bench entry, then runs five scans with --save against a miscalibrated simulation. The test pins down four things: the run succeeds, the real file is byte-identical afterwards, the calibration error stays under 0.05 nm, and the virtual copy still carries the [Lab] section, which proves it was copied and not freshly written.